The device-selection code needs to build cleanly and pass the formatting check so a new set of device-selection tests can be added. Those tests cover a scanned rack, a series of ticks and unticks, and which selection-dependent menu entries end up enabled. Today the local variable in `tickedSlots()` uses a name that Qt reserves as a keyword. That can break the build wherever Qt keywords are active. Several declarations also do not match the project's formatter. Behaviour must stay exactly the same: the same slots are reported as ticked and the same controls are enabled.

`DeviceSelection::tickedSlots()` builds a `std::vector<int>` named `slots`. It pushes every index below `DeviceInventory::kSlots` whose `slotTicked_` entry is set, then returns it. The logic is fine, but the name is a problem. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro. The declaration and the `push_back` call then probably expand to something that does not compile, or to something other than what they read as. Whether it breaks depends on which Qt headers come in before this file. A new test that includes `device_selection.h` together with gtest and Qt can easily hit it. I rename the local to `ticked`. That is the smallest fix. Turning off Qt keywords for the whole target would be larger and would touch other code that may rely on `slots`.

The other edits in this file are layout only. I re-wrap the `kAmplifierControls` initializer so its columns line up. I pull the `DependentControls()` concatenation onto the declaration line and wrap it there. I split the `SelectAll` early return in `isEnabled` onto its own line. None of this changes the order or contents of the lists. Order would not matter anyway, because `DependentControls()` is a function-local static built from `kDownloadControls`, `kProcessorControls`, `kPanelControls`, `kAmplifierControls` and `"SelectAll"`. Membership is all that `isEnabled` checks.

Other files get the same treatment: the firmware header's comment alignment and the wrapped ternaries in the firmware target code. In the CLI driver test, the `Run` result struct becomes `CliResult` and `protected:` is indented. The rename is probably there because a short name like `Run` is likely to collide once more test code and headers share a build. I should check that nothing else in that test still uses the old name.

The new test should fix the observable behaviour. It should cover which slots `tickedSlots()` returns after a sequence of clicks. It should check that empty or unscanned slots refuse a tick. It should check that ticking amplifiers disables processor and panel, and that unticking the last amplifier frees them again. It should also cover the exact set of enabled dependent controls, including `SelectAll` when nothing is ticked.